The shipped program currently honours a test-only environment variable, QIM_TEST_SCENE_URL, which swaps its main window for an arbitrary QML scene. That hook belongs in a build made for tests, not in what users run. The shipped binary should ignore such a variable and start its normal window. The scene-failure test still needs a way to load a broken scene, so it should use a separate test-only build of the program. The startup tests should also prove that the shipped program cannot have its window replaced this way.

Right now the startup test copies one program, built from QIM_PROGRAM_PATH, into a temporary directory. The scene-failure test starts that copy with QIM_TEST_SCENE_URL pointing at a QML file written into a temporary directory. The file holds a Rectangle with nonsense in its body. The test then waits for the "failed to load QML scene into a view" message. This only works because the shipped program reads that variable. Keeping the hook in production so a test can reach it is backwards, so I am moving the override into a second, test-only build.

On the test side, I add a second temporary directory and path, m_sceneBin and m_sceneExe, and copy in the binary from a new QIM_SCENE_PROGRAM_PATH in initTestCase, the same way the shipped one is copied. sceneFailure switches to m_sceneExe and otherwise keeps its assertions: stored geometry, the logged exception, and the window keys not being written. Writing the broken scene file now serves two tests, so I move it into a static helper that returns the environment map. Because the helper cannot use QVERIFY, a failed open returns an empty map. That edge case is tolerable: the scene test would then fail on the missing exception message. For the new shipped-program test, an empty map would let it pass without really checking the hook, so the open is worth keeping reliable.

The new test, shippedProgramKeepsItsScene, starts the shipped copy with the same broken-scene environment. It expects the normal kUp output and an exit code of 0 on terminate. If the shipped program still honoured the variable, it would hit the load failure and never reach kUp, or it would exit with 1. So the test pins down that the variable has no effect on the shipped binary. I put the output into the QVERIFY2 message so a failure shows what the program printed.

Other files still need work. The build has to produce the scene-capable variant and define QIM_SCENE_PROGRAM_PATH for the test target, probably through a compile definition that gates the environment read in the program's startup code. The shipped target must be built without that gate. I should check that both binaries land where the test expects them and that the test depends on both targets.